Two tests copy the same loop over a decoded tune's samples. One test checks encoded tunes, the other the demo's tune. The loop counts samples pinned at the ends of the 16-bit range and finds the loudest magnitude. The decoded tune should answer both questions itself, so the checks stay in one place and read plainly.

Both tests currently walk tune.samples by hand. Each adds one to a counter when a sample equals 32767 or -32768 and keeps a running maximum of std::abs of the sample widened to int. They then expect zero clipped samples and a loudest value of at least 26000. I want CDecodedTune to carry ClippedSamples() and Loudest() as const members, declared in the header and defined next to DecodeTune. A free helper in test code would leave the concept apart from the type that owns the samples.

ClippedSamples returns int64_t, like Frames(), because a long tune could overflow an int counter. I compare against INT16_MAX and INT16_MIN, not literals. Loudest has to widen before abs, since -32768 has no int16_t magnitude; that makes 32768 its maximum, as the header comment says. An empty tune gives 0 for both. This needs <cstdlib> for std::abs. The two tests then reduce to two EXPECTs each, with the same thresholds.